Every command handler that calls a fallible helper repeats the same few lines: store the result, check it, hand the error back with shell::err, then unwrap the value. The repetition hides what each command actually does. It is also easy to get slightly wrong, for example by returning the wrong result or unwrapping the wrong name. I want a failed step to pass its error straight up in one short statement. Callers must see exactly the same answers as today.

Today create_site, forget_site, reveal and with_text_arg all do the same thing by hand. They hold a Result in a local, test it, return shell::err with its error, and otherwise dereference it. Three of these helpers yield a value (clean_site_name, new_site_folder, call.arg), while update_sites and reveal_item yield nothing useful. The recursive create_folder_all in the folder code does the same check, but it returns the Result<void> itself. I plan to use SHELL_TRY for steps whose value is ignored and SHELL_TRY_LET for steps whose value is bound to a name. Both should return early with shell::err of the error, so one spelling works whether the enclosing function returns Result<Json> or Result<void>. I prefer this to helper functions or monadic chaining. An early return from the enclosing function is exactly what the hand-written code does, and only a macro can express it. I still need to check how the macros are defined in the shell's result header.

The macros need some care. With SHELL_TRY_LET, the bound name is the plain value, so it is used as cleaned, folder and arg, not as *cleaned. The argument to forget_site's update_sites call is a lambda whose body has commas. Those commas sit inside parentheses, so they probably do not split the macro arguments, but a variadic definition would remove any doubt. Tests should check three things. An error from clean_site_name comes back unchanged and no folder is made. A missing argument in with_text_arg returns the argument error without running the command. A failure in update_sites or reveal_item surfaces as the command's error, while success still yields null.